Every small allocation and free in the shared allocator takes the heap's lock, so threads in a module that allocate heavily contend on it. Small blocks a thread frees should be reusable by that thread without the lock. Anything a thread holds back must return to the heap when the thread ends.

The per-thread caches in the shared allocator need a way to learn that a thread has ended, so the blocks it holds can go back to the heap. The POSIX platform file has only plain TLS through TlsIndexAlloc/TlsIndexFree, and those keys run no destructor. I am adding a slot that carries a callback. On POSIX this is a pthread key created with a destructor. On Windows it is FLS, since plain TLS has no callback. The two differ in one way that the header comment must state: FlsFree runs the callback for every thread's value, while pthread_key_delete runs none. That means the allocator has to drain the other caches itself at unload.

ThreadEndSlotFree can reuse TlsIndexFree, because it already ignores kTlsNoIndex. Alloc returns kTlsNoIndex if pthread_key_create fails, and Set refuses kTlsNoIndex. A test should check two things: a thread that sets a non-null value gets its callback run at exit with that value, and a thread whose value is null is skipped.